When a spelling answer is checked, the feedback shows the canonical form of each typed word rather than what the learner actually wrote. For example, "alpha" appears as "alfa". That hides the very slip we want to point out: the learner should be told, for instance, "ALPHA → ALFA", so they learn the preferred ICAO form. The result of a word alignment also gives no way to trace an entry back to the words it came from in either list. A caller therefore cannot recover the original typed text.

Separately, the check for two different figure words should follow the project's shared radio wording, not a private list of its own.

At the moment `alignWords` records each entry with only its mark, the expected word and the typed word. Callers such as `checkSpelt` pass in words that are already canonicalised. Once aligned, there is nothing to tie an entry back to a position in the input lists, so the learner's own spelling is lost. I want every `AlignedWord` to carry `expectedAt`/`expectedCount` and `typedAt`/`typedCount`. Then `checkSpelt` can align on canonical forms and afterwards put back the written word wherever an entry covers exactly one typed word. A preferred-forms message can then be built from the difference.

The cleanest place to fill these in is the traceback loop itself. Before each step I record `i`, `j` and the current size of `words`. After the step I look at how far the indices moved. A step that makes one entry spans `i - i0` expected and `j - j0` typed words. That gives zero typed words for a missing word, zero expected for an extra, and more than one where several typed words serve one said word, which `kMaxTypedPerSaid` allows. The swapped step is the exception: it pushes two entries, so each gets one word on each side at `i0 + part` and `j0 + part`. The trailing extras past `m` sit at `expectedAt = n` with count zero and `typedAt = k`. Computing positions generically after the switch keeps each case from having to repeat the bookkeeping. Entries spanning several typed words keep their canonical text, since joined halves like "x ray" have no single written word to restore.

I am also replacing the local `isNumberWord` in `misspeltWord` with `isFigureWord` from the radio wording header. Whether that helper covers exactly the ten plain figure words or also the radio forms still needs a look.

Tests should pin down several things. A swap must yield two entries, each with a count of one and consecutive positions. A missing word must have `typedCount` of 0. Trailing extras must carry the right `typedAt`. `checkSpelt` on "alpha" must report the typed word "alpha" against "alfa" and still score as right.